When one of the runtime integration tests fails, TearDown drops every session right away. That ends QEMU and virtiofsd, and their logs and automation output go with the test folder. A flaky failure leaves nothing to diagnose it from. On failure, the test should keep each bundle's Logs and Automation folders. It should also record what QEMU's monitor reports about every session still running, and what the Linux guest says its tasks are doing, before those sessions are torn down.

Today TearDown walks m_sessions.ids() and removes each one. Dropping the last holder ends QEMU and virtiofsd, so everything is gone by the time someone looks at a failure. The evidence has to be gathered before that loop. The folders come from store().bundles(): each bundle's Logs and Automation under bundleURL. The live state has to come from sessions that are still running. I'll use a FailureEvidence object so this fixture works the same way as the other runtime and QEMU fixtures. It takes folders to keep and named reports to produce, and collect() presumably does something only when the test failed. That keeps passing runs cheap and avoids having each fixture check test results itself.

Each report is a lambda. The lambda captures the shared_ptr to the session, not a raw VirtualMachine pointer, so the session stays alive until the report runs even if collect() runs it later. Each session gets two reports: QemuMonitorReport::of, and askLinuxGuestForItsTasks, which probably sends a console break to get a task dump. Reports are named after the bundle's metadata name, so several machines stay apart. This still needs a look: name clashes between bundles, and how collect() copes with a dead monitor. A test would need to show that on a forced failure the folders and per-session reports appear, and that nothing is written when the test passes.